A new test of the drawing caches' contract needs frames that show the same furniture as the existing draw-cache tests: grid, window labels, edges and vertices, cursor, and the 3D view turned. Today that setup is written inline in one fixture only, so the new test would have to copy it.

Today DrawCacheTest::SetUp turns on show_drawgrid, show_vertices, show_surfaces and show_window_labels. It also places the cursor at (0.2, 0.1, 0), turns person.rot to (25, 30, 0), and sets each of the three winview scales to 60, all inline. A second test that checks kept drawing against direct drawing wants the same busy frame, so that a missing line or mark has something to show in. Rather than copy those lines, I am moving them into a static helper on the shared DisplayTest fixture. The helper takes the flat views' scale as its argument, because that is the one setting a caller is likely to want different. DrawCacheTest then calls it with 60, so its frames stay exactly as before.

Along the same lines, far_differences and shown_nearby move out of the draw-cache test into the shared pixel helpers, with far_differences declared beside view_pixels. A helper that only sets globals is enough here. The fixture's TearDown probably already restores prefs and the view state, but that still needs a check, so that these settings do not leak from one test into the next. There is no new behaviour for a test to pin down. The existing draw-cache tests passing unchanged is the check.